Exporting a backup today builds the whole reply text in memory, as {"ok": DOCUMENT}, before anything is sent. The encrypted export also holds the full plaintext document before sealing it. For large databases this means memory grows with the size of the backup. Exports, plain and encrypted, should stream into whatever the bridge provides, with the bytes produced unchanged.

Right now `export_backup_reply` calls `json::string_envelope` with `document_size_guess(conn)` and writes the document into that string in `DocumentForm::Escaped`, returning a `json::OkEnvelope`. `export_backup` takes the lock, reads the church name and returns that envelope. The result is one buffer holding the whole reply. The encrypted path is worse: it writes a Plain copy into a `plaintext` string before sealing. I'm moving both to a `json::StringSink` the caller supplies. The sink carries its own form (Raw or Escaped), so `DocumentForm` goes away and `write_backup_document` just takes the sink. `export_backup_to` and `export_backup(state, sink)` now return `Status`, and the encrypted functions follow the same shape. A sink may keep the text whole or pass pieces on. The `{"ok": "` wrapping probably moves to the bridge, since the tests use `kOkStringOpen` and `kOkStringClose`.

Errors matter here. Once bytes have gone out, a failure can't be undone. The encrypted writer therefore does every check that can refuse before writing its first byte. The plain path still needs a look to confirm it behaves the same way. Tests should pin down that a sink keeping the text whole and a sink passing pieces on get identical bytes in both forms. Those bytes should match the old document and reply, including hostile names. The whole-text sink should also keep anything it already held before the export began.